Opening a file that turns out to be no valid level currently throws away the level being edited. The editor replaces it with a fresh untitled level, drops its name and unsaved state, and forgets the whole undo history. One bad pick in the Open dialog can therefore cost real work. A refused open should leave everything as it was: the same level, its file name and title, its modified state, and the undo steps. A successful open, or a New, should still start with an empty history. The undo history should also never cap the number of steps by itself. Memory is the only limit.

Today a failed read of the chosen file falls back to a fresh 40×40 untitled level. The level-editor test pins this down by expecting an empty path, an "Untitled" title and reset scroll after each bad file. The undo test relies on it too, since the bad open counts as "replaced by a fresh level", so the history is cleared there. The real trouble is the order of work. The current document is dropped before we know the file can be read. The fix is to read and validate the file first. Only when that succeeds do we replace the level, set the path and title, reset the view and clear the history. On failure we show the refusal message and touch nothing else: level, modified flag, path, title, scroll position and undo steps all stay as they were. We also must not emit extra modified marks.

The undo test's name and flow change. After opening bad.zxl, canUndo must still be true. Then I write a valid file with writeLevelFile, which needs the level_file header. Opening that file must clear the history, so the old expectation survives on the success path. Elsewhere, the recovery copy should survive a failed open and its timer keep running, since the copy belongs to the level still being edited. I should check that the recovery code is not cleared before the read either.

I also want a test that the history has no default step limit. I'll commit 1000 single-field edits on a 40×40 level and undo them all. Every one should come back, and the level should equal a fresh empty one. This guards the default configuration of UndoHistory, where only the memory budget trims old steps. The existing limits test covers trimming with an explicit small budget.